The bilinear_sample function carries its own copy of the bounds check, the floor and the fractional-offset arithmetic for bilinear interpolation. That logic probably also exists elsewhere in the engine. It should use the one shared interpolation routine, so that every caller agrees on in-bounds behaviour and on the values it returns.

Right now bilinear_sample rejects any point unless 0 ≤ x < width−1 and 0 ≤ y < height−1. Because NaN fails those comparisons, NaN is rejected too. Inside those bounds, truncation gives the floor, and the function calls bilinear_in_cell on the column-major pixel buffer with the fractional offsets a and b. If another shared interpolation path exists, keeping this private copy lets the two drift apart on the edge cases. So I'm turning bilinear_sample into a thin wrapper. It builds a view with bilinear_image(image), calls bilinear_at, and maps a false return to std::nullopt or returns the value it filled in. The public signature stays the same, so callers don't change.

I still need to check that bilinear_at applies the same half-open bounds and rejects non-finite input. If it doesn't, the results change right at the last row and column. Tests should pin down that a point exactly at width−1 or height−1 is rejected and one just inside is accepted. They should also check that negative and NaN coordinates are rejected, and that an interior point gives the same value as before.